The service components can only read a running action's output as text lines. A backup cannot be sent to the program instead of a file on the server, and a restore cannot take its backup from the program. Both are wanted. A backup sent to the program should arrive as binary pieces that the caller collects until the server says it is done. A restore from the program should be fed exactly the bytes the server asks for, while its progress lines still come back as they do for a file. The program can then move backups between servers without server-side files. Malformed server replies must be rejected.

Today `ReadOutputLine` queries the line item, copies the text out of the reply and cuts it at the first NUL with `strnlen`. That is right for gbak's text output. It cannot carry a backup file, which is binary and full of NUL bytes. When gbak writes its backup to stdout, the server sends it under `isc_info_svc_to_eof` rather than the line item. A restore reading stdin works the other way round: the server puts `isc_info_svc_stdin` with a four-byte count in its answer, and the client must send at most that many bytes in the next query. So I need a data reader for backups and an input-feeding variant of the line reader for restores.

For the data path I will return a view into the receive buffer, not a string cut at NUL. A piece has the same shape as a line: item, two-byte length, bytes, then a trailing byte. That trailing byte may be `isc_info_end`, `isc_info_truncated` or `isc_info_data_not_ready`. Only an empty piece followed by `isc_info_end` ends the output. An empty not-ready piece just means nothing has arrived yet, and a truncated one means more is coming. Anything else is client error 95: a line item where the data item is expected, a data item followed by a line item, or a length running past the buffer such as 0xFF 0x7F. I also overwrite the trailing byte after reading it, so a reply that leaves the buffer unchanged cannot be mistaken for a fresh piece. Once the output has ended, further reads return empty and send no query.

For the restore, the request items are stdin and line (4E 3E). The send items carry the program's bytes under the line item with a 16-bit length whose limit the item's own three bytes share with the input. That caps one piece at 65532 bytes even when the server asks for more. Sending more than was requested makes the server fail, so the amount sent is the smaller of the request and that cap. If nothing has been asked for, nothing is sent. If the program's input has run out while the server still wants bytes, an empty line item (3E 00 00) tells it so. Lines keep coming back exactly as for a file.

The edge cases I want the unit tests to pin down follow from this. A request for 0x10000 bytes yields a 65535-byte send starting 3E FC FF. A request for 5 bytes with only "xyz" left sends 3E 03 00 78 79 7A. A query made before any request sends null. There are exactly five queries for the scripted exchange. An answer that asks for input but lacks the line item, or carries a to-eof item instead, is error 95 and does not end the output.

The test file therefore needs `RestoreService` and `<algorithm>` for the input lambda's `std::min` and `std::copy_n`. When building the scripted replies, I reserve the vector before inserting, because gcc 12 raises a spurious `-Warray-bounds` warning after assigning from a brace list.

Elsewhere, the helper in the services manager that drives an action has to accept any one-shot read instead of only a line callback, so transfers and restores fed from the program can reuse it. A server-backed test should run the full round trip: back up to the program, restore from the program, and compare the restored database. It should also show that the server itself refuses verbose mode on stdout.